The program records every test a learner takes, but the only way to look back at them is the flat score list for the current file. Learners can't see how they are doing over time. Teachers can't see how the whole class is doing across lists. Add a progress view with charts of a user's tests over time. Add a class overview that lists every learner against each list, from which a teacher can open one learner's progress. Both should be reachable from the main menu and from the score window.

The program constructor builds every top-level window on the shared database and dialogs. It parents each one to the main form and hands them over through the MainFormWindows struct in SetWindows. The new progress form and class overview have to be built the same way. The overview takes the progress form by reference so that a double click on a row can reuse it. Construction order therefore matters: progress comes first, then the overview. Both then get stored in the new windows.progress and windows.classOverview slots, so the File menu's Progress and Class overview items can reach them. The main form header is declaring those slots and actions.

The score window should also offer a way to jump to progress. It emits ProgressRequested, and I connect that here with the progress form as the receiver. The lambda opens it through the shared OpenProgress helper. That helper probably picks the logged-in user and whether they may see others, which the tests exercise with the lookOtherUsersPasLev setting. Because of that, the menu and the score window behave the same.

The lambda captures dialogs by reference. That seems fine as long as the dialogs object lives longer than the windows, but it is worth a check. The beeptone include probably supports something else in this constructor and needs a look. Tests should pin down that a learner sees only their own tests, and that opening a row from the overview shows that learner's progress.